Today YUVO_LOCK_FOLDER is used only when it holds an absolute path. A relative value such as "../locks" is quietly ignored, and the node falls back to the user's own lock folder. The same is true of an empty value. Someone who starts several nodes side by side with a relative lock folder therefore never gets them to meet at the shared party lock. A relative folder should be read the way a shell would read it, from the working directory the node starts in. It should keep meaning that folder even if the process later changes directory. An empty value should still count as unset.

Right now defaultLockFolder() takes YUVO_LOCK_FOLDER only when its first character is '/'. Otherwise it falls through to the user's home folder, or to /tmp/yuvo-<uid>. The constructor stores whatever it is given in m_folder. When that is empty, check() calls defaultLockFolder() at that moment, so the choice depends on the environment and working directory at check time, not at start.

I want defaultLockFolder() to accept any non-empty value and first strip trailing slashes, keeping a lone "/". An absolute value is returned as it is. A relative value is joined onto paths::currentDirectory(). If the working directory cannot be read, I return the relative text unchanged and let ensurePrivateFolder report any fault when check() runs. The constructor should then fix the folder once: an empty argument becomes defaultLockFolder() right there. That way a later chdir cannot move the lock, and check() simply uses m_folder, including in its "cannot be used" message. I prefer this to resolving lazily in check(), because lazy resolution is exactly what would let a later directory change point the lock somewhere else. I keep the joined path unnormalised, so "../open" shows up as ".../rel3/../open", and the process test can match on that. The header comments need updating to say that a relative folder is taken from the start directory, that an empty one counts as unset, and that the result is absolute when the working directory can be read.

The unit test should pin down several things. First, an empty value gives the same folder as an unset one. Second, inside a chdir to one temporary directory, "locks/" resolves to a path starting with '/', and a CMultiCheck built there still creates its lock file under that directory after a chdir somewhere else. Third, no "locks" folder appears under the second directory. Fourth, a forked child sees the party as held. The test must save and restore YUVO_LOCK_FOLDER so the value does not leak into other tests.